The test sources and the code they exercise no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops, if/else branches and one-line function bodies are squeezed onto the same line as their header, and trailing comments and blank lines are uneven. That makes side-by-side reading and reviews harder, and it makes every later edit noisy. I want these files reformatted to one uniform style with a narrower line width, control-flow bodies on their own lines and tidy alignment. Behaviour and test expectations must stay exactly the same.

The player-file tests build fixtures in two ways: `Lignes` joins strings with "\r\n", and `Debut` produces the first eight header lines followed by the size counts. The tests then compare loaded state or raw file bytes against long literal lists. Many of these lines are written for a wider column than the rest of the project now uses. The `for` loops in `Lignes`, `Debut` and the round-trip test keep their bodies on the same line. Several initializer entries in the `Cas` tables spill their trailing fields across lines at arbitrary points. Nothing is wrong with behaviour here. The code is just laid out inconsistently with the style now wanted.

The same drift shows up in the neighbouring files. The `Noms` helper, `NombreCaracteres` and `Poser` have single-line loops. `EcrirePartie` and `Modifie` have `if (...) x; else y;` on two compressed lines. `CheminPartie` is a one-line function body. `DateHeureActuelle` has long expressions. So I am treating this as a project-wide reformat under the updated formatter settings, probably a narrower column limit with short loops, short if/else and short functions no longer kept on one line. It is not a local fix to this one file.

I could hand-edit only the worst offenders. I prefer to run the formatter over every affected file so the result is reproducible and the next contributor's formatter run produces no stray changes. That is also why small things change that nobody would touch by hand. One is the realignment of a trailing comment in the `Listes` test. Another is the blank line that disappears before the closing brace of the `Emplacements` fixture class. A short guard without an else, such as `if (!f.FichierCorrect) return false;`, stays on one line. This appears to be what the settings allow, so I leave it as the tool emits it.

The main risk in a mechanical reflow of test code is string literals. Adjacent literals like the multi-part INI fixtures and `FichierVirtuel` only move to new indentation, and concatenation keeps the bytes identical. I need to make sure no literal is split. A hex escape such as "\xE9" or "\xF0" followed by a hex-looking character would change meaning if a split put them into one token or pulled them apart. Checking the results, the literals keep their content. Only the breaks between arguments and initializer fields move. This includes the long `starts_with` expectation, which now sits on its own continuation line. In `Debut`, the initializer list is only re-wrapped and column-aligned, with the same eight elements in the same order.

Aggregate initializers in the `Cas` arrays deserve a look too. Moving a brace or comma could silently change which field a value lands in. Re-reading each entry, the name, the line vector, the two counters and the expected caractère keep the same order and count. For example, "avec les deux initiaux" still ends with 3000, 900, defaut, and "T démesuré" still carries 3056, 3056, 5, defaut.

Since there is no functional change, the check is that the whole test suite builds and passes exactly as before, with no test added or altered in meaning. A formatter check run over these files afterwards should report nothing left to change. That is what pins the new layout in place.